Every write still pays a full re-proof of bookkeeping state it could mostly trust. Once the inactive buffer no longer matches the writer's snapshot, every kind is walked again. Re-proving the node version this writer itself stamped last also costs a fresh fingerprint, even when that slot is untouched. Repeated writes from one writer should skip this redundant re-verification and stay correct whenever another writer intervenes.

Today each Attachment keeps a whole GraphIndices copy in vouched, together with vouched_buffer. This is the buffer the last write left inactive, as that write found it proven. While the buffer still holds those bytes, the proof stands. But the whole struct is compared, and only the tails matter to the proof. So I narrow what is vouched to the words up to relations_tail. I also record, in vouched_held, whether the current write found the other buffer still vouched. If it did, the tails can move only in the kinds the last write appended to. I track those kinds in two bitmasks, appended_nodes and appended_relations, so the next write re-checks those kinds and not every kind.

Separately, I remember the last node version this writer stamped: salt, kind, slot, and the four words (instance id, timestamp, value index, last word). If the slot still holds those words under the same salt, the stamp still checks and no fingerprint is needed. kind defaults to kNodeKinds to mean none. This is all per-writer-thread state. The comparison paths in the write and prove code need updating to match. Tests should cover an interleaved writer that changes a tail or a stamped slot, and a salt change; each must force the full proof.